The sources in the registry layer are formatted by hand, and the style varies from file to file. Some files put a function's opening brace on its own line and spread one-line bodies over three lines. Others, such as the fuzz harness, already attach braces. Comment spacing, line wrapping and the order of using-declarations also drift. This makes reviews noisy and invites whitespace churn. I want every source and test file in one consistent, tool-enforced style, so that formatting never shows up in a review again. Nothing the code does may change.

This file implements RegistryKey on top of regfile. Today its formatting is Allman-style for function definitions: the opening brace sits on its own line, even for one-statement bodies like upToNul, takeHiveMessages and valueExists. The namespace closers carry a single space before the comment. Single-line if/else pairs are packed onto one line each, as in defaultHivePath and the merge loop in openKey. The lambda passed to std::find_if is wrapped by hand. The parser file follows the same habits. The fuzz harness, by contrast, already attaches braces, as EffectiveValues shows. So the tree has no single style.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I'd rather fix that once with an automatic formatter, probably clang-format, configured to match what the newer code already does. That means attached braces, short functions allowed on one line, a wide column limit (120 columns appears to fit what already exists), and two spaces before trailing comments. Then I run it over the whole tree. Hand-editing this one file would just create a third style and would leave the drift in place.

The settings have to reproduce the forms I want. A guarded early return such as "if (!open_) return;" stays on one line, but an if with an else gets split so each branch sits on its own line. A long boolean condition breaks after the && instead of before it, as decodeFileBytes will end up. Using-declarations get sorted, so the fixtures names move ahead of the platform ones in the round-trip test. In the fuzz harness, the one-line try/catch calls around readString, readInteger and readBinary get expanded into blocks. All of this is layout only. I will check that no token changes, only whitespace and line breaks.

The one place I look at closely is the test string built from two adjacent literals, "a\x01" followed by "b\x1f". Those literals are deliberately separate. Joined, the hex escape would swallow the b and produce a different byte. The formatter keeps them as two literals and only puts the second on the next line, so the test data stays the same. I also check that the reflowed brace initializer in writeInteger still lists the four bytes in the same order, from u through u >> 24.

Besides this file, the change touches the regfile parser, the round-trip and error tests, and the fuzz harness. Other files under the same directories probably get the same treatment, and it is worth a look whether anything outside them was formatted by hand in a way the tool disagrees with. The formatter configuration has to live at the project root so editors and any CI step pick it up.

No new behaviour means no new test logic. The existing round-trip, integer, case-insensitivity, key-creation and error tests, plus the fuzz target, must pass unchanged. Together they show the reformatting altered nothing. What should be pinned down from now on is that running the formatter over the tree leaves every file untouched. A check like that in CI keeps the style from drifting again.